The trace table's clock column and the session record's timestamps each work out the local zone offset on their own, with two separate copies of the same once-a-minute caching. Both produce local wall-clock time for the same instants, so the two copies can drift apart, for example in how they handle negative times or which time spec they ask about. One source of truth is wanted, so the column and the written record always agree.

Today SessionRecord::LocalStamp::operator() keeps a cached minute and offset. It floors utcMs to a minute, rounding toward negative infinity for times before the epoch. When the minute changes it asks Qt::LocalTime for offsetFromUtc, and it formats an ISO string with that offset. TraceHistory has its own timeOfDay with the same minute floor and its own mutable offsetMinute_ and offsetMs_. It calls fromMSecsSinceEpoch without a spec and turns the offset into milliseconds before building HH:mm:ss.zzz with plain arithmetic. The date/time conversion is avoided on purpose, because a table repaints a screenful of these several times a second. I pull the caching into a private offsetAt that returns the offset in seconds. operator() uses it, and a new timeOfDay does the fast formatting with that offset. TraceHistory then holds a mutable LocalStamp clock_, drops its own helper, its two fields and the <limits> include, and calls clock_.timeOfDay from data(). The tooltip still uses QDateTime directly.

There are edge cases to keep. The double modulo by DayMs keeps pre-epoch or negative-shifted values in the range 0 to DayMs. Offsets are looked up per minute, so a zone change takes effect at the minute it falls in. The offset is widened to qint64 before the *1000. A test should pin the output for a negative utcMs, for a time just before and after a DST switch, and for matching clock values between timeOfDay and operator() at the same instant.